When a large folder tree is dropped with more than one job, no file is converted until the whole tree has been walked. On big trees that means a long wait with nothing happening. The workers should start converting as soon as names are found. The numbering and the output files must stay the same as a single-job run would produce.

Today RunDrop in the jobs_ > 1 branch drains TDropNames into a local vector by calling At until it returns nothing. Only then does it build a TParallelDrop over that list. At probably blocks while the walk is still going, so the parallel path waits for the full walk. The in-place path for one job does not. I want a runner that takes the names in stretches as they become known. TDropNames gets WaitForKnown with a patience timeout, so the runner can wait for a batch without blocking forever. TParallelDrop gets a first_index, so a stretch can number names and end turns by their drop-wide index.

The simpler option would be one TParallelDrop per fixed-size chunk. I'd rather have stretches that grow. Small early stretches start work quickly, and later large ones keep the workers busy. I can't pass names to the runner as a growing list, because TParallelDrop computes dependencies from its files up front. So each stretch must be complete before it starts. Finish has to subtract first_index_ to get the local index. A test should walk a tree with many names over several folders at -j 2. It should check that the numbering goes 001–070 with no gaps and that the files match those from -j 1.